The bitmap decoder refuses any file whose compression field says run-length coded, so 8-bit RLE8 and 4-bit RLE4 bitmaps fail to load. Common tools write palette images this way, for example a convert with "-compress RLE BMP3:". I want these files to decode to the same pixels the tool sees, with runs that overrun the picture clipped to it, and with truncated or malformed data refused rather than half-read.

Right now decodeBmp accepts only compression 0, or the bit-field kinds 3 and 6 when the depth is 16 or 32. Anything else returns false, which includes compression 1 (RLE8) and 2 (RLE4). The header comment says outright that run-length files are refused. Everything that is accepted goes through decodeRows, which reads packed, padded rows from the data offset.

Run-length data has no row layout, so decodeRows can't be stretched to cover it. It is a stream of encoded runs, absolute stretches, end-of-line, jump and end-of-bitmap codes, and pixels get written wherever the cursor lands. I'll put that decoder in its own file, included as images/BmpRle.h, and pass it the data span, bit depth, width, height and palette. RLE8 is only valid at 8 bits and RLE4 only at 4 bits, so any other pairing still fails. A negative height with run-length data also fails, because those streams always run bottom-up. The existing INT32_MIN height check and palette handling stay in place ahead of the branch, and the subspan from dataOffset is shared by both paths. The RLE path writes straight into the output image. That should be fine as long as the new decoder only assigns on success, and I still need to check that it does. The header comment needs updating to say 4 and 8 bits may be run-length coded.

Tests should build files with the tool at several palette sizes and check that the decoded pixels match both the source image and the tool's own reading. Hand-made streams should cover every step kind, with the pixels that never get drawn left at index 0. They should also check that runs and jumps past the edges clip to the picture, and that data cut off before the end marker makes the decode fail.